When a file can't be decoded as sound, the error message stays in English even when the app runs in another language. The reason fragments ("has no sound", "has no sound that can be decoded") should be translatable, like the rest of the interface, so non-English users see them in their own language.

canDecodeSound builds its errors with ff::makeError, passing a domain ("Media"), a literal English reason, the path and the FFmpeg code. It does this in two places: when av_find_best_stream finds no audio stream, and when no frame with samples comes back from the decoder. The reason strings are hard-coded, so translators never see them. The same happens in the shared FFmpeg helpers, the asset reader and writer, and capture, so I am marking those strings across the media layer at the same time.

The smallest fix is to include platform/foundation/Translation.h and wrap each reason in _(). That keeps makeError's signature and the way it joins reason, path and error code. I leave the domain string untouched because it is an identifier, not text for users. A test should check that with no translation loaded the messages come out the same as today, and that the new strings are extracted into the translation catalog.